The replacement file's `Replaced()` query can be wrong. After a successful rename it reports true, yet `Commit()` can still fail afterwards when syncing the folder. Callers should rely on `Commit()`'s return code alone and on what is on disk, not on a second flag that can disagree with it.

Today `Commit()` renames the hidden file into place, clears `m_hiddenName` and sets `m_replaced = true`. Only then does it fsync `m_folderFd`, and it returns errno if that fails. So a caller can see a nonzero error from `Commit()` while `Replaced()` says true. `Discard()` resets the flag to false, which adds another piece of state to keep in step. I could move the assignment below the fsync instead. But then a failed folder sync would report "not replaced" even though the rename has already happened in the directory, so the flag would mislead in the other direction. The honest answer is the return code together with the directory contents, so I am dropping `m_replaced` and its accessor rather than redefining it.

The declaration and accessor in the header probably go too. Any other callers of `Replaced()` still need a look. In the tests, I drop the `Replaced()` expectations. I keep what they should pin down: `Commit()` returns 0 and leaves exactly "a.wav" and "out.wav" with the new bytes. Any fault returns the expected code, and any fault or discard leaves only the old file untouched.